Updating an SNR device can move it to an SNR volume that does not exist. When the request sets a volume id that no stored volume has, the update writes that id to the device row, and the device is left pointing at nothing. This should be refused instead. The answer should be the usual not-found error (-3) with "SNR Volume record not found", and it should be logged with the device id and the volume id. A database failure while checking the volume should give -4. In both cases nothing should be written. Moves to stored volumes must keep working.

UpdateSNRDeviceDB converts the incoming record with ConvertDevice, which refuses texts too long for their columns. It then folds the masked flag bits and writes the SET text to the device row. Nothing checks that the SNRVolumeId it writes names a stored YBPhysicalVolume, so any positive id reaches the row. The new test comment says version 1 of the request writes the volume id whenever it is positive, while versions 3 and 4 write it only when the mask includes YB_DEV_VOL_ID. I need to confirm that against the conversion before relying on it.

I'll add a check right after ConvertDevice and before any write. It applies when the mask carries YB_DEV_VOL_ID and the converted row's SNRVolumeId is positive. The check reads the volume with CSNRVolumeDB::getInfo inside the caller's transaction, so it sees uncommitted rows and takes no lock, as the rest of this code does. If getErrorCode returns DB_NO_MORE_ROWS, it fails through steps::Fail with kErrNotFound, "SNR Volume record not found", and details listing the device name id and the volume id. Any other error fails with kErrDatabase, "Cannot access SNR Volume information from the database", and also logs the DB error code. I'm putting this in a small template helper beside ConvertDevice rather than inline, so it can serve every Ret type. A zero or negative id is left alone, because it does not name a volume.

One open point is that version 1 may set the id without the mask bit. Gating on the mask means version 1 could still skip the check. The test sets the mask anyway, so it covers all versions equally. I still need to see how version 1's args reach the mask. The file's header comment should also say that an update moves a device only to a stored SNR volume.

In the test fixture, I'll insert YBPhysicalVolume rows 5, 6, 7, 20 and 21, so that the existing devices' volumes are stored and the current tests keep passing. The typed test should pin down three things. A move to 99 fails with -3, leaves the devices unchanged, and produces exactly one log entry with the expected text. A getInfo fault on the second read (the device's own read comes first) gives -4 and writes nothing. After clearing the fault, moving to 6 succeeds.